The model family is passed around as a plain int in the device-name helpers and everything that calls them: the lookups by DEVICE name, the family label, the USB and virtual-serial ids, the connection settings, the snapshot code and the logo command. Any integer fits those parameters, so a setting number or a stray count can be handed in as a family without a compiler complaint. Family parameters should accept only real families. The numbers users give to --family and the ones in stored files must keep working as before.

Today familyForDeviceChange and familyForOk return int, and interfaceKindOf, familyLabel, usbSearchIds, usbOpenIds and virtualSerialId take int. The kFamily constants come from a plain ModelFamily enum that converts to int silently. The switches in familyLabel and the USB-id helpers already switch on those constants, so their bodies can stay. What is missing is type checking at the call boundaries. I am making ModelFamily a scoped enum and keeping the kFamily names as inline constexpr aliases. That keeps the comparisons and case labels in this file compiling unchanged, and it avoids renaming every use across the project at once. Retyping every family parameter and return in this file is then enough. interfaceKindOf still returns int, because InterfaceKind stays a plain enum.

The numbers 0 to 6 have to survive, because tavroctl --family, tavro-sim --family and stored files use them. Explicit conversions at those edges handle that: familyNumber turns a family into its number, and familyOfNumber turns a number into a family, giving None for anything outside 1 to 6. The logo command's familyOf therefore maps its parsed int through familyOfNumber. Other callers need the same retyping: the connect dialog, parseConnection, ConnectionSettings::modelFamily, the snapshot functions, decodeSpeedSelection and LogoOptions::defaults. Any remaining implicit int use will now fail to compile, which points to the places that still need a look. Tests should pin down that familyOfNumber returns None for 0, 7 and negative numbers, that numbers 1 to 6 round-trip through familyNumber, and that familyLabel and the USB ids are unchanged for each family.